The report of irrigation lost by spreading keeps its own private copy of the rule that decides when a day's irrigation is spread over the following dry days. If the rule that actually drives the spreading changes, this report can silently disagree with it. The rule should be defined once and shared, and the reported losses should not change.

Today IrrigationLostBySpreading walks every day k from 1 to n and tries span lengths m from 2 to 5. It stops trying longer spans as soon as any check fails. The checks are: k+m-1 reaches n; irr[k] is not positive; irr[k+1] is above 0.01; or some day from k+2 to k+m-1 is not below 0.01. For each span that passes, it computes share = irr[k]/m. It then overwrites dist over the span and charges whatever it displaces to the day recorded in source. The m == 2 case first undoes a loss already booked on k. The span rule is probably duplicated where the model really spreads irrigation, so I want that rule in one shared enumerator. Here I keep only the loss bookkeeping, as a callback that receives k, m and share.

The helper has to reproduce the enumeration exactly. Spans must come out in increasing k, and for each k in increasing m. Every passing m is reported, not just the longest, because the bookkeeping relies on repeated overwrites. The thresholds are mixed and must stay that way: irr[k+1] is tested with at most 0.01, while later days are tested with strictly below 0.01. The early stop at n also matters. Any other place that applies the same rule should probably move onto the helper too, and that still needs a look. A test should feed irrigation series with gaps of several lengths, a gift near day n, and values of exactly 0.01. It should pin both the sequence of (k, m, share) calls and the lost series, so the numbers are unchanged from today.